When quarro-render prints a file name or a failure reason to the terminal, control characters in it go out raw. A crafted name can clear the screen or forge a fake status line. Names and reasons in these messages should appear with their control characters escaped and visible.

Today the render tool's Fail helper passes the file name and the reason straight into "quarro-render: %s: %s\n". A name containing ESC or a newline therefore reaches stderr unchanged. The usage-error path in main prints the parser's error text the same way, and that text can echo an argument. The editor has the same pattern in LoadImage, OnSaveMorph and LoadMorphDocument, and so does WriteImageFile. There is already a PrintableName helper under files/. I'll route every one of these user-derived strings through it, both the path and the reason, since a reason can quote the name back. I'd rather do that than strip characters in each caller. The ShowAlert calls keep the raw path, and I'll leave them for a separate look.

The test should run the CLI with a name holding "\x1b[2J" and "\n" and then assert the exact stderr line. That line is the prefix, the name shown as the literal text \x1b[2J\nquarro-render: done.mrf, then ": no such morph document", and one real newline. The exit status should be 1. A test source that includes printable_name.h without using it can drop that include.